Today the exam tree's node handle is a bare void pointer, so any pointer at all passes for a node. The Qt tree also reads each item's text area by reinterpreting an integer stored in the item's data. I want a node to be something only a tree can hand out, so that mixing up pointers becomes a compile error. The tree's tests should be updated to match.

IExamTree::TNode is void*. TQtExamTree hands out its QTreeWidgetItems directly as nodes. Each item stores its TTextArea as a quintptr under Qt::UserRole, and a custom delegate reads that value back at paint time to draw incomplete questions in red. Tests compare nodes straight against QTreeWidgetItem pointers. That only compiles because anything converts to void*. I'm making TNode a pointer to a small base class with a protected constructor and destructor. Each tree's node type derives from it. The Qt tree gets a subclass of QTreeWidgetItem that holds the text area and answers ForegroundRole itself, so the delegate and the UserRole packing go away. Conversion goes through TQtExamTree::Node, Item and ItemData, which are downcasts. They are valid only because this class makes every item in its widget.

The memory tree and the fake tree in the render tests have to derive their entries from the base too. The fake entry needs a real constructor once it has a base. In this test, every place that uses an item as a node goes through node(), including the root check that the data is nullptr, the Parent check, and the selection vector. The test should pin down that the data, the parent and the selected node round-trip correctly through the new handles. Node(nullptr) must stay nullptr.